Every measurement, replay and analysis now also looks for a second or foreign sweep in the recording. That is new work done on every run, and the benchmarks do not time it. Its cost should be measured next to the deconvolution on the same recording, so that slowdowns are noticed.

The benchmark file already times the deconvolution and the regating on a shared recording from Recording(), within the kFMin to kFMax range. Intruder detection is being wired into the measurement path, the CLI's measure command, the recording check and the recording response. So SweepIntegrity::Examine now runs over the whole recording after each measurement. That makes its speed matter as much as the deconvolution's, and I want a number to compare against BM_Deconvolve.

I'll add BM_SweepIntegrity in the same shape as the neighbouring benchmarks. It reuses Recording() and the existing frequency bounds, reports in milliseconds, and wraps the result in DoNotOptimize so the call is not removed. I pass a repeat count of 1, as the recording check does for a single-sweep recording. I time Examine only, not Describe, because the string formatting is not the expensive part. The only other edit is including the new header. This is a timing measurement, not a correctness test: the unit tests for the detector belong with its own test helpers.